Many forms build their bottom button bar by hand. Each one repeats the same loop that turns off auto-default and lays out buttons around a stretch, with small variations. MasterListForm is one of them. I want one shared way to build these rows, so every form behaves the same: Enter in an edit never presses a button. That also makes layouts easier to keep consistent.

Right now MasterListForm::setupUi creates a QHBoxLayout and loops over cxButton1 and cxButton2, calling setAutoDefault(false) and adding each one. It then adds a stretch, and after that it separately disables auto-default on cxButton3 and appends it. The same pattern appears in Tofficer_group_f, Tuser_request_approve_f, Trequest_f, Ttool_get_opduser_f, Tzev_user_f and NewEditButtons. Only the buttons change, and which side of the stretch they sit on. One form, Ttool_get_opduser_f, reaches the same shape with insertStretch(1).

I'll add a helper that takes a left list and a right list, places one stretch between them, and optionally takes a parent widget to install the layout on, which Tzev_user_f needs. Here, cxButton1 and cxButton2 go on the left and the right list is empty. The resulting row keeps the same order and stretch position. I leave cxButton3 appended separately as before, so its auto-default call stays. Any form that includes the helper's header probably needs its include checked. A test should check the widget order, the stretch index, and that autoDefault is false on every button.